The update fault-injection and cut-short tests loop over many failure points and prompt answers, building a fresh album each time. Anything sent to the trash in one iteration is still there in the next, so later iterations do not start clean. A result can then depend on what earlier cases left behind. Each case should start with an empty trash so failures point to the case that caused them.

Three test loops each build a new TestAlbum from faultTestPhotos() and call editForUpdate on every pass: the failAt/answer loop, the stopAfter loop and the cases/row loop. The album is rebuilt each time, but the shared `trash` object is never reset. So items moved to the trash by an earlier failed or interrupted update stay there. If the checks or the recovery path look at the trash, for example to bring photos back when the album is opened again, leftovers from an earlier iteration could hide a missing photo or cause a spurious conflict. The result would then depend on iteration order.

The simplest fix is to call `trash.empty()` at the top of each inner iteration, right after SCOPED_TRACE and before the album is built. That way every case starts from the same state no matter what ran before. Resetting once per test would not be enough, because the state leaks between loop iterations. I still need to check that `empty()` clears the trash rather than reporting whether it is empty. Once that holds, each traced case in these tests stands on its own, and no test logic needs to change.